The program's startup wiring lives entirely inside main. main builds the player and main window, attaches the controls, connects the quit signals, loads the command line and routes later launches' hand-offs to the player. None of this can be built or exercised apart from the executable. The wanted outcome is that one object owns and runs the program, so main only creates it and starts it, and tests can drive the same startup and hand-off path.

Today main creates a Player and a MainPlayer on the stack and hangs MainPlayerControls on the window. It wires QuitSignals and aboutToQuit to the window's close, then calls Load with an AudioEngine factory. It writes the test state file with a local handOffs counter and hooks the single-instance check with a lambda that adds the text through the adder and bumps that counter. The settings and playlist that Player now needs have no owner here. The only copy of the hand-off path sits in a lambda, out of reach of tests. I'll move all of it into a session object that owns settings, playlist, player, commands, keys, window and quit signals, in that member order so each is constructed after what it refers to. main then keeps only the instance pointer and calls start.

The instance stays optional, so a test can build a session without the single-instance check. start takes an optional decoder factory and defaults to AudioEngine, so tests can load a fake decoder. The session installs itself as the player's lifecycle hooks and clears them in its destructor. Its UnhookMainWindow forwards to the instance only when one is given. Tests should pin down that handOff adds the files, plays the first, and writes the state file with a rising count.